The IPC limits test for stuck clients checks that the service has let go of the stuck connections by counting every descriptor the test process has open, and it allows two extra. That count picks up descriptors that have nothing to do with the stuck clients, such as the UI's connection, helper threads or stray files, so the check can pass or fail for unrelated reasons. When it fails, it only reports two numbers. I want the test to check that the service closes exactly the stuck connections' own descriptors, and to name any that stay open and which stuck client each belongs to.

Right now `ClientsThatDoNotReadLoseTheTurnsToAUiThatDoes` takes a snapshot with `open_descriptors()`, which counts the entries in /proc/self/fd. It does this after the UI client is connected and before any stuck client exists. At the end it waits up to 60s for the count to drop to the snapshot plus 2. The service runs inside the test process, so the count mixes the service's descriptors with everything else the process has open. The "+2" slack only guesses at how much unrelated churn to allow. It can hide a real leak of one or two descriptors, and a burst of unrelated opens can fail the test. The failure message says only "N open, M before", which gives nothing to debug with.

A better question is whether any descriptor is still open on the service's end of each stuck socket. The service may hold several descriptors for one connection: its own, one for its writer, one for its hang-up watcher. All of them refer to the same socket inode. So I key on the inode, not on descriptor numbers. For each stuck client, `peer_socket` on the test's end gives the inode of the service's end. `descriptors_on` lists the process's descriptors that point at a given set of inodes. These helpers go in a shared support header, `support/socket_descriptors.h`. The old local `open_descriptors()` goes away, since nothing else in this file should need it, though that still needs a check.

The first edge case is timing during setup. Right after `connect_silently` returns, the peer end may not be a socket the process holds yet, because the accept may not have happened. So for each client I wait until `peer_socket` gives a value and `descriptors_on` for that inode is non-empty, and only then record it in `served_ends`, a map from inode to client index. I do this before sending the start frame. The service keeps that descriptor at least until the first frame's time runs out, so the snapshot can't race with the close. The assertion message says whether the end was still not a socket or which inode it was.

The second edge case is at teardown. One walk over /proc/self/fd can miss a descriptor that gets duplicated while the walk runs, so a single empty listing proves nothing. I require two empty listings in a row inside the `wait_until`, and keep the last result in `left` for the report. That result lists each descriptor number, its socket, and which stuck client's end it is, formatted with `vorn::format`. I need the extra includes for optional, set and the IPC peer queue header. The `ends` set is built from the keys of `served_ends`.

I thought about counting descriptors per inode and comparing to a known number, such as three per connection. That would tie the test to the service's internal layout for no reason. "None left on these sockets" is the property that actually matters and holds up if that layout changes.

The test now asserts that every descriptor the service held on every stuck connection is closed within 60s, checked by two back-to-back empty scans. It also still asserts that the log records at least `kStuck` "connection closed" lines. UI traffic and unrelated descriptors no longer affect the result. A leak of even one descriptor fails the test and names the client it belongs to.